The dial gauge keeps its caution-zone colour, red-zone colour and scale division to itself: two colours sit in a private block of its source file and the division is a class member. Anything else that has to match the dial, such as another view of the same reading or a settings page, has to copy these values and can drift out of step. I want one shared definition of these dial parameters that every user reads. The dial must look exactly as it does today.

Right now drawStatic paints two arcs with drawZone: markLow_ to markHigh_ in kCautionZone, qRgb(255, 200, 0), and markHigh_ to scaleMax_ in kRedZone, qRgb(220, 0, 0). Both are file-local constants next to the other palette entries. Tick marks in drawStatic and numerals in drawNumerals both come from tickValues(0.0, scaleMax_, kScaleDivision), where kScaleDivision is a static constexpr of 1.0 declared on DialGaugeWidget. Because the two colours are file-local, other code has no clean way to use them. That invites copies.

I'll move the three values to a single shared place under dial-specific names (kDial...) and have this file read them there. The two file-local colours and the class member then go away, so no second copy is left to fall out of sync. I could make the colours public on the class, as kScaleDivision already is. But then every other user would have to depend on the widget type just to get a colour, and a neutral definition avoids that. The colours that only the dial uses, such as kNeedle and kHub, stay where they are.

Values must be carried over exactly: the same two RGB triples and a division of 1.0. Otherwise zone colours or tick spacing shift without anyone noticing. The file has to include wherever the shared constants end up, which I still need to check. Any other reference to DialGaugeWidget::kScaleDivision in the project must be updated, or the build breaks. A test should pin the colour values and check that tickValues with the shared division still gives the same ticks for a given scaleMax_. A render comparison of the dial before and after would catch any drift in the pixels.